When the program is started a second time while its main window is minimised, the window is hidden and shown again on every platform. Where the platform can restore a minimised window itself, it should simply be restored in place and raised. The hide-and-show workaround should stay only for native Wayland.

Today `retour_fenetre` returns `CacherMontrer` for any visible, minimised window. It also returns it for a visible window on a platform with no known position (native Wayland) that lacks the focus. Otherwise it returns `Lever`, which in `revenir` does nothing before the common `raise()`. Hiding and remapping a minimised window is needed only where the program cannot leave the minimised state: on Wayland the compositor drops a minimised window from its scene. On X and elsewhere, asking the window to restore is the ordinary path and probably less disruptive than unmapping it. So I fold both minimised and unfocused into the single Wayland condition, `!position_connue && (minimisee || !active)`. Everything else becomes a new `Restaurer` result, which calls `showNormal()` before the raise. I rename `Lever` to `Restaurer` because it now also takes the window out of the minimised state.

One edge case matters: a minimised window on Wayland that still reports itself active must still be hidden and shown. The test table needs that case in place of the old minimised-inactive Wayland row. On a known-position platform, the minimised row now expects `Restaurer`. The header comment describing the rules also has to be rewritten to match.